Building a decode table is slower than it needs to be. To fill the quick lookup it runs the full comparison-tree search once for every possible top-bits value, even though codes of one length always cover a contiguous run of those values. Tables are rebuilt often, so this cost adds up. I want the quick lookup filled much more cheaply, with exactly the same entries as today. I also want the tree search usable without an extraction context, returning length and symbol packed the same way as quick entries, so the two can be compared directly.

Today `build_decode_table` loops over every `top` below `1 << decode_quick_bits`. For each one it shifts `top` into a 16-bit `v`, calls `code_length` and `symbol_at`, and stores `(length << 9) | symbol`. It stores 0 when the length exceeds `decode_quick_bits` or the symbol is above 0x1FF. Each entry pays for a search, yet the entries for one code length are just the tops from the previous `length_limit` up to this one. Within that run, each successive symbol from `first_index[length]` covers `1 << (decode_quick_bits - length)` tops. So I can walk the lengths from 1 to `decode_quick_bits` and write each code's entry over its span. Any tops still unset afterwards belong to longer codes and get 0. I could keep the per-top loop and only share the search through a helper, but that leaves the cost where it is.

The edge cases need care. A limit of 0xFFFF or more is the cap, and I treat it as taking every remaining input up to `quick_size`. I also stop the length loop once `top` reaches `quick_size`. The run arithmetic assumes each limit at these lengths is a multiple of `1 << shift`, which should hold for limits of codes no longer than `decode_quick_bits`. An incomplete or odd length set could still walk `index` past `symbol_count`, so I clamp that read to `symbols[0]` rather than read out of range. Symbols above 0x1FF still give a 0 entry.

I also split the search. A new `decode_search` takes only the table and `v` and returns the packed `(length << 9) | symbol`. `decode_symbol_search` then unpacks that result to skip bits and set `ctx->symbol`, so its behaviour stays the same for symbols up to 0x1FF. The header needs the declaration.

A test should build tables from many length sets, including complete, incomplete and capped ones, and some with symbols above 0x1FF. For every top it should check that `quick[top]` equals `decode_search` on `top << shift` whenever that length is at most `decode_quick_bits` and the symbol is at most 0x1FF, and is 0 otherwise.